A settings file that is not an ordinary file can still stop the program. A named pipe at the settings' place freezes every start, so the window never appears. A link to a device is read until memory runs out. Some damaged texts also get past the check made before reading, such as one ending inside a character reference (the XML parser then reads past the text) or one with the wrong end tag. Any of these should be set aside as a damaged file is, with the reason told, and the program should start. Settings files written by earlier versions must still read as before.

Today SettingsFile derives from juce::PropertiesFile. It switches off the framework's own saving by setting doNotSave and a negative delay, and saves through the atomic writer from its own DelayedSave timer. Reading is left to the framework's constructor, which opens the file by name and parses it. AppState runs isUnreadableSettingsFile first. That function loads the bytes with loadFileAsData, checks that they are UTF-8 throughout and looks for a known XML hazard. Both steps trust that the path names a small regular file. A pipe blocks in the read, a device never ends, and a text the hazard list does not know reaches the parser anyway.

The root problem is that the framework reads the file itself, by name, and nothing I write before that can control how. Adding more checks ahead of the PropertiesFile constructor still leaves it opening the path a second time. It could also meet something different from what was checked. So I want the framework never to read the file. SettingsFile becomes a plain juce::PropertySet with a private juce::Timer. A static read() takes the bytes once through readWholeFile, capped at maxFileBytes (4 << 20, far above the few kilobytes the program writes). The bytes go to the XML parser only through parseGatedXml. What read finds comes back as Contents. A missing file counts as ok with no values, so a first start is not a failure. Anything else yields a problem sentence that AppState can put in its notice. The constructor then takes the values found, which leaves nothing to save yet.

The file format stays the framework's: a PROPERTIES root with VALUE children carrying name and val. Earlier versions wrote a value that was itself XML as the element's content, so read must turn a first child element back into single-line text without a header. Elements with an empty name are skipped. A root with any other tag is reported as holding no settings. On saving, a value may hold a control character, for example from a file name. XML cannot carry that even as a reference, so the next start would refuse the file. Such characters are stored as U+FFFD instead.

Saving keeps its present behaviour. The atomic writer keeps a link pointing where it did, keeps the file's permissions, and leaves a read-only file alone with getSaveError saying why. A change starts the timer with the delay given, or saves at once for 0. saveIfNeeded works from a needsWriting flag, and the destructor writes what is unsaved. The doNotSave switch goes away.

AppState::openSettings has to call read first and build the SettingsFile from the result. When the file cannot be read, it moves the file to its ".damaged" sibling and says where it went. If the move fails, it says that instead. The settingsOptions helper and the old unreadable-file check go away. Other users of the old constructor probably need a look too.

Tests should pin down that a pipe and a link to a device at the settings' place are each set aside at start with a notice, and that the program then starts. The text ending in "&#x" and the one closing with PROPERTIEZ should join the damaged-text cases. A second start after any of these should bring no notice.